On the farewell screen, a screen reader gets each status bar panel only as its purpose ("Lopende tekst", "Datum" and so on) and never hears what the panel shows. The panels draw their own text, so the scrolling line, the date and the time are invisible to assistive technology. Each panel should be read by its current text, with its purpose as the description, and should sit under the status bar as its parent. The scrolling line must still advance one step per tick, restart correctly, and repaint only its own panel without making the whole bar lay itself out again.

Right now each panel is a StatusPanel, a QFrame subclass that keeps its text in a private member and draws it in paintEvent with qDrawShadePanel and a clipped drawText. Nothing in that path reports the text to the accessibility layer. The screen sets the purpose as the accessible name, so a screen reader announces "Datum" but never the date. The scrolling line on frminfo also keeps its full padded string in the panel's tag, which makes the panel a data holder as well as a display.

The simplest accessible widget for a line of text is a QLabel. Its accessible interface already returns the shown text as Name and follows every setText. So I am replacing StatusPanel with plain QLabels that StatusBar::addPanel creates. Each label gets a sunken panel frame, a one-pixel line, a small margin for the gap to the frame, left and vertically centred alignment, plain text format and no focus. addPanel gains a purpose argument that goes into setAccessibleDescription, so the purpose is kept but moves from Name to Description. The bar still places the panels by hand instead of through its layout, because they touch and the last one may reach past the bar's edge. The style and width in twips now live in an entry in panels_ next to the label, and the date and time panels are filled by StatusBar::showClock.

Because the panel has no tag any more, frminfo keeps the scrolling string itself in a scrollTag member, and the first panel's width comes from a named LineTwips constant. The screen's construction is changed to use StatusBar::Text, Date and Time with the new signature. There is related tidying in the same file: the control table becomes frminfo::Controls, and lblgeld is declared through ZEF_CONTROL rather than BIND. That is probably why the existing test now finds lblgeld with findChild instead of a member, and that needs a check against how the macro exposes it.

The risk with QLabel is relayout. A QLabel whose text changes can call updateGeometry, which posts a LayoutRequest to its parent. Here that parent is the status bar, and a relayout would repaint the bar with the progress bar drawn over it. The old setText only called update() on itself. I have to make sure the labels do not push geometry changes upward on every tick, probably by fixing each label's size in placePanels so its size hint can never matter. The old early return on unchanged text comes for free from QLabel, but the tick path should stay cheap anyway.

Edge cases: the scrolling text is wider than the panel at the start, and with hand placement and a fixed size the label must cut it off rather than grow. Restarting after the last step has to show the full string again, and that string now comes from scrollTag. A date or time panel must have text as soon as it is added, so addPanel calls showClock right away.

Tests should pin down these points. For each of the five panels, the accessible Name equals its text, the Description equals the Dutch purpose, and the parent's role is StatusBar; after one tick the first panel ends with the maker's line, and the date and time panels are not empty. Also, after pending events are processed, an event filter on StatusBar1 counts zero LayoutRequests across three ticks. The existing scroll test reads the tag from scrollTag and the line through a const QLabel reference.